The `invariance` subcommand of the evaluation tool has grown more knobs than anyone uses. `--limit` and `--listed` only tweak how many poems are read per corpus and how many changes are printed, and they clutter the usage line and help. The help text for `--held` and `--corpus` is also long, with hand-maintained lists of corpus names. The tool should offer just `--held` or `--corpus 名`, with fixed, sensible amounts for poems read and changes listed. The choice of which anthologies a run reads should sit with the evaluation code rather than in the command-line front end.

Right now `main` declares four options for `invariance`: `held`, `corpus`, `limit` (default "1000") and `listed` (default "30"). It picks the corpora itself with a nested conditional. A named corpus wins, then `--held` selects `evaluate::heldCorpora()`, and otherwise it uses `evaluate::tunedCorpora()`. It then passes the two integers, parsed with `toInt()`, into `evaluate::invariance`. The usage string advertises all four options, and the help strings spell out the corpus names and which anthologies are held back. That spelled-out list repeats what the evaluate code already knows and can drift from it.

I want the options down to the two that change what is measured. The per-corpus cap and the listing count are presentation details. I'll fix them inside `invariance` as local constants: `limit` stays at 1000, and `listed` becomes 40, a little more than the old default. Dropping the options also drops the silent failure of `toInt()` on a bad value, which returns 0 and would have read or listed nothing. The usage line becomes `invariance [--held | --corpus 名] [RHYMEBOOKS]`. The bar makes plain that the two choices are alternatives.

I could leave the selection logic in `main` and just delete the two numeric options. But the rule "named, else held, else tuned" belongs next to the corpus lists. So I'll merge `tunedCorpora` and `heldCorpora` into one `evaluate::corpora(named, held)`. It returns `{named}` when the name is non-empty, the held list (qianjiashi, shuimo, nalan) when `held` is set, and otherwise the tuned list (tang300, song300, tangsample, songsample). The header comment names those anthologies, so the help strings can shrink to "用留作检验的选本" and "只用这一个选本". `main` then passes `line.value(corpus)` and `line.isSet(held)` straight through.

There are two edge cases. First, `--held` and `--corpus` given together: the named corpus still wins, as before, because the empty-string check comes first. Second, `--corpus` given an empty value: `line.value` returns an empty string, so the run falls back to the held or tuned set. Before, `isSet` would have produced a list holding one empty name. I think that fallback is more reasonable. An unknown name is still passed through to `readCorpus`, and how that reports it is not changed here.

Elsewhere, the `invariance` declaration loses its `limit` and `listed` parameters. The evaluate header swaps the two list functions for `corpora`. Any other caller of `tunedCorpora` or `heldCorpora` needs a look and must move to the new function. `addOptions` drops `limit` and `listed`. If the docs quote the old usage, they may need updating. A test should pin down `corpora`'s precedence: a name beats `held`, `held` gives the three held anthologies, and the default gives the four tuned ones. It could also check that an empty name is treated as unnamed.